When the bar starts, it goes back to its stored position even if that position is now off every screen. This happens when a monitor has been unplugged, for example. The bar then cannot be reached. A stored place that shows no part of the bar on any attached screen should be ignored, and the bar should be placed as if nothing were stored.

Today RestorePosition applies the stored left and top whenever a NormPos entry is found, the stored PixelsPerInch matches, and the normal geometry has a positive width. Nothing compares that point with the screens that exist now. I plan to build the rectangle the bar would cover: the stored top-left with the bar's current size, since the bar is not resized by its border. I then ask whether any screen's full geometry intersects it. A single shared pixel is enough, and work areas are deliberately not used. For this, WindowSnapshot gets a screens list that the caller has to fill, probably from ScreenRects. An empty list means the screens are unknown, and every position still counts, so existing callers keep their behaviour.

Because intersects is strict, touching an edge from outside counts as off-screen. Negative coordinates for a monitor to the left must still work. Tests should cover a point right of the only screen, above and left of it, partly on it, and on a second screen that is present. In each case the bar should get either the stored point or the unplaced default. The next close should still save wherever the bar actually is.